Resuming a download can still join two different versions of a file. If a range answer comes back with no ETag and no Last-Modified, for example from a cache that ignores If-Range and keeps no validators, the partial bytes are kept and the new range is added after them. Only an answer that carries the exact If-Range value we sent should continue the partial file. Any other answer should drop the partial file and its note and start again from byte 0. The log line should say whether the answer was another version or had no validator at all.

Today `StartOverStale` asks `IsOtherVersion` whether the answer shows a different version. That helper returns false when the relevant answer header is empty, so "proves nothing" ends up meaning "keep going". An answer with no validators therefore continues our bytes, and that is exactly the case of a cache that ignored If-Range and may hold another copy. I am reversing the question. The answer continues our bytes only when its ETag (for a tag we sent) or its Last-Modified (for a date) equals the value sent. I am renaming the helper in the partial-file module to `CarriesValidator` so the name matches the new meaning, and an empty `strSent` never counts as a match. Moving the empty-answer case into the stale branch alone would leave the old name describing the wrong question.

The warning text now has two forms. It says "without any validator" when both headers are empty, and otherwise "of another version:" followed by the ETag, or the Last-Modified when there is no ETag. In both forms it still names the If-Range value we sent.

The partial-file handling elsewhere is moving to the shared part-file access routines, so that a note or bytes behind a link are never treated as ours. Here I replace the two `DeleteFileW` calls on the meta and partial paths with `DiscardPartFile`. I need to check that it removes the name itself and never acts on a link target.

In `CheckBounds`, when an ordered size is given (`llExpectedSize > 0`), the cap becomes the fixed `kUnsizedCapBytes` instead of `UnsizedCapBytes()`. The ordered size plus `OrderedSizeMargin` already bounds that case, and the adjustable cap probably only concerns downloads with no size. I should check what `UnsizedCapBytes()` actually varies on before I rely on that.

Tests should cover four cases. First, a 206 with the matching ETag, or the matching date when a date was sent, continues the partial file. Second, a 206 with another ETag starts over. Third, a 206 with neither header now starts over and removes both the note and the partial file. Fourth, sending a date while the answer carries only an ETag counts as not carrying the validator. A test should also confirm that a link at the partial path leaves its target untouched when the partial file is discarded.